Several places each keep their own list of chess piece kinds and each step over the creature list from index 1 by hand. Creature movement pairs every kind name with its move rule in a private table. These copies can drift apart. The piece kinds should be defined once, and "the pieces in the list" should mean the same thing everywhere. Game behaviour must not change.

Today moveCreatures holds a static table of name/rule pairs (pawn through king). It loops i from 1 to the list size, skips dead creatures, and runs the rule whose name matches. The test Board builder keeps a separate list of Pawn() … King(). The occupancy and type-count code in the creatures module each repeat the "start at 1" loop. The meaning of slot 0 is repeated at every site. I want to use piecesOf(creatures) for the range and kindNamed/pieceKinds for the kinds, and have each kind carry its move function. I could keep the index loop and only move the table, but then the index-1 convention would still be spread through the code.

Rules take an index, so I keep a counter starting at 0 and increment it before the alive check. This assumes piecesOf yields exactly the entries from index 1 onward, and I should check that. An unknown name still does nothing. The size is no longer captured before the loop, so I need to check whether a move rule can append to the list while I am iterating over it. Tests should pin that each kind moves as before and that dead pieces are skipped.